When a client gives a SET back while its request is still on the line and then takes the same SET again on the same connection, the reply to that request never reaches it. It goes only to the monitor, as if a stranger now held the SET. That connection is the one that asked, so it should get its reply again. The rules that must hold are these. Another client that takes the SET must never see the reply. The next connection that reuses the asker's slot must never see it either. The next holder's own request still runs once and gets its own reply.

The engine ties each taking of a SET to a fresh serial. `TakeSet` stores `context_.NewSerial()` in `set.Tenure`. `AnswerClient` forwards a kept reply to `set.ClientId` only when `set.Tenure == set.SavedTenure`. `AnswerRefusal` checks the offer against that tenure too. So a close followed by an open on the same connection counts as a new holder. The asker's reply goes to the monitor only, and the asker can no longer answer the register's offer. The test file describes exactly that today: "reaches only the monitor".

The identity I actually need is the connection, not the taking. I'll switch the field to `Connection` and fill it from `context_.ConnectionOf(request.clientId)`. `AnswerClient` then compares `set.Connection` with `set.SavedConnection`, and `AnswerRefusal` passes the connection to `IsExchangeOfferedTo`. Using the bare client id is not enough, because ids are slot numbers and the next connection reuses them. So `ClientDisconnected` must end the connection with `context_.EndConnection(clientId)`. A newcomer in the same slot then gets a different connection value. That is why the disconnect case still sends the reply to the monitor only. I should check that `ConnectionOf` and `EndConnection` in the context behave that way.

One edge case is the held-back reply kept in the SET (the `keptOnly` courses). Taking the SET anew drops it, so even the asker's own connection gets nothing there. The monitor's expectation stays as it was: it gets the owed lines unless the course is keptOnly, and in that case only when the asker closed and nobody took the SET. Another edge case is in the offer test. The combination of the holder closing and `kHolder` being the next holder is no longer a "next holder", so that loop must skip it. A new test there covers the holder's own connection answering its offer after taking the SET back. When no other register is polled, taking the SET again restarts polling and ends the wait, so the answer is too late there.

In this test I'll rename the case to say the reply follows its connection. I'll give the Close plus SameSlot combination its own trace label, "the asker's connection takes the SET again". I'll also add the expectation that the asker receives `course.owed` exactly when it closed, its own connection took the SET back, and the course is not keptOnly. All other combinations keep the reply away from both the asker slot and another client.